The randomized overlap test, which builds a crowded tree of applications and look-alike leftovers, never exercises the newer claim sources. No application in it has an executable name of its own, so an executable shared by several apps, such as a framework's "Electron", never appears. No bundle has a nested helper bundle carrying its own identifier. The leftovers never include names built from executables or nested identifiers, and never include crash reports dated after a hyphen. Without these, the test cannot catch ownership mistakes between apps that share executables or carry nested bundles. The tree should include all of these.

Today buildOverlappingTree gives each blueprint a name, an identifier and sometimes a binary Info.plist, plus a single resource file. Every fifth app also gets a separate helper app. The leftover generator picks a base for each name from four kinds: a plain word, a vendor identifier, a "group.com.<vendor>.sync" name, or an unrelated name. It then appends a tail. None of those bases can be an executable name or a nested bundle's identifier. Matching now seems to consider executable names and bundles inside an application, through the new Claimant record with its executable field. So the random tree never exercises those paths, and overlaps like two apps sharing "Electron" go untested.

I am setting appBlueprint.executable in a spread. Every app with i % 4 == 2 gets "Electron", as if many apps came from one framework. Where that rule does not hold, i % 6 == 3 gives "Worker", shared by a few apps. Failing both, i % 7 == 5 gives a unique "engine" plus the index, and every other app gets an empty executable. For nested identifiers, every app with i % 5 == 2 gets an Info.plist at Contents/Helpers/Agent.app whose CFBundleIdentifier is "net.agents." plus the vendor and index. I am not using a separate helper app, because the case that matters is a bundle inside the application's own bundle.

On the leftover side, I am splitting the group case in two. Half the time it still yields the group name. The other half it picks one of "Electron", "Worker", "engine5", "net.agents.globex2" or "net.agents.acme12". Whether those agent identifiers match real nested bundles depends on the vendor list and which indices land on which vendor, so I need to check that. It is fine for some to be strays. I am also adding a "-2024-03-04-111111.ips" tail, since crash reports may now be accepted with a hyphen and a date after the name. The assertions should still hold unchanged: no entry is offered to two apps, and results do not depend on scan order. This change adds coverage only.